A last-selected folder whose name is not valid UTF-8 is not remembered reliably. Its path can be garbled when it goes into the settings, and it may fail to be re-selected or recognised as a folder on the next start. Such folders should round-trip and be selectable like any other, and their names should show without lone surrogates.

Today this file can turn raw path bytes into path text and back (PathText, NativePath), and it can give displayable text (ShownText). The main frame, though, checks folders with QFileInfo, which goes through Qt's own file-name encoding. It also writes the path text straight into settings. Text that holds escaped stray bytes is not valid UTF-8, so the stored value is probably mangled. I want an existence check that calls stat on the exact native bytes, and it must return false for an empty string. I also want a stored form that is always clean UTF-8.

For storage, a path whose ShownText equals itself is already plain text, so I keep it as it is. That leaves existing settings and ordinary names readable. Any other path I percent-encode from its native bytes behind a "file://" prefix, leaving "/" unencoded, and reading back decodes it only when that prefix is there. Tests should pin a few things: the stored form survives a UTF-8 round trip and reads back to the same text, a clean name like "/café 50%" stays untouched, and an odd name encodes as "file:///a%20b/caf%E9". They should also check that a folder made with a stray byte in its name is found while a missing child of it is not.